The installer code copies a staged package with its own small descriptor wrapper and its own write loop that retries on EINTR. Other parts of the codebase do the same thing separately: the HTTP download body callback and the registry writer each have a near-identical loop. Three copies of the same low-level logic can drift apart in how they handle interrupted or partial writes. The descriptor ownership and the full-write loop should be handled in one shared place that every caller uses, and copying behaviour and error messages should stay as they are now.

Right now copyRegularFile opens the source with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and holds it in a local Fd class. That class closes the descriptor in its destructor when it is non-negative and cannot be copied. The function runs fstat, refuses anything that is not S_ISREG or that is larger than limit, and creates the destination exclusively with mode 0600. It then reads in 1 MiB chunks and passes each chunk to a file-local writeAll(int, const char*, size_t), which loops on partial writes and retries on EINTR. The download body callback has its own inline loop with the same shape, and the registry code has a writeAll(int, const std::string&). Because there are three versions, a fix to one does not reach the others.

My plan is to move both pieces into a shared platform header, platform/file_handle.h. Descriptor ownership will go to a FileHandle type constructed with closeOnDealloc set to true, and the raw descriptor will come from fileDescriptor(). The write loop becomes one writeAll that takes an int and a std::string_view. A string_view works for all three callers: here I build it from buffer.data() and n, the download callback builds it from data and n, and the registry passes its string. I could keep Fd and only share writeAll, but then the RAII wrapper stays private to this file and the next caller writes a fourth one. Making closeOnDealloc an explicit argument also makes ownership visible at each call site.

The behaviour of copyRegularFile must stay the same. The open flags, the regular-file check, the size check both before the loop and while it runs, the EINTR retry on read, and every error string stay as they are. The early returns still depend on the destructor closing both descriptors, so I have to confirm that FileHandle skips negative descriptors the way Fd did. Otherwise a failed open would lead to close(-1). The download callback reads errno right after writeAll returns false, so the shared writeAll must leave errno as set by the failing write and must not clobber it on the way out. I will check that in the implementation.

The other changes travel with this one. The download callback's inline loop is replaced by a call to writeAll that keeps t.writeErrno and returns 0 so curl stops, and the registry's private writeAll is deleted. I still need to check that no other translation unit declares its own writeAll in the quillo namespace with a signature that would now be ambiguous, and that every file using the shared helper includes the new header.

Tests should cover the following. Copying a regular file produces identical bytes. A symlink source, a FIFO and a file over the limit are each refused with the same message as before. An existing destination fails with "cannot create". A write error surfaces as "cannot write". Descriptors are not leaked on any of these early returns. A unit test for writeAll should also check short writes and that errno is preserved on failure.